Every question to the operator goes through a modal box that blocks until a button is pressed, and the answer comes back as a bare number. Some questions, such as the unsaved-text question on closing, must not block the caller. The host should be able to put a question, return at once and deliver the answer later. Answers should name the button pressed, not be plain numbers.

Right now the host interface has a single way to ask: message_box takes the message and a MessageBoxLook, waits, and returns an int. Callers and tests compare against numbers such as 6 or 7, which says nothing about which button was meant. Worse, the wait happens on the spot. When closeEvent asks whether to save unsaved text, the window is stuck inside that box. The comment on ask_stop_transfer already says a question must not wait inside the send's own event handling.

I will make message_box return a MessageAnswer, forward-declared here, and add a pure virtual ask(Question&) that shows the question and returns immediately. The answer reaches question.give() later. I am keeping message_box for the callers that really can block, rather than turning every question asynchronous. The headless host has to implement ask too. By default it answers straight away through message_box. It can also hold questions so a test can answer them later. Tests should check that ask returns before any answer arrives, and that a held answer reaches the question only when it is given. The main window needs a close path that resumes after closeEvent has already returned.